Two things go wrong with large networks in the connection diagram window. Where many connection lines cross, they merge into one solid black mass, so the network's structure can't be read. It should shade from grey to black, showing where lines crowd. Also, a window opened low on the screen only uses the space below its top (it moves up just enough to show a few rows). A tall picture then sits in a cramped window with scroll bars while the screen above is empty. The window should use the whole available height, moving up only as far as needed.

Today `TDraw::paint` draws every line with the same pen, `QPen(ink, ConnectionDiagram::LinePen)`. With a few dozen lines that looks fine. With hundreds, overlapping opaque strokes leave no way to tell a bundle of ten lines from one. In `fitToScreen`, the window first moves up only until `min(picture height, MinimumHeight)` plus the frame fits above the screen's bottom. Then the usable inside height is measured from the window's current top down. So a window that starts low keeps its low position and gets roughly 150 pixels of picture, even when the screen could hold all of it.

For the ink, I make the alpha depend on the number of lines: full up to a threshold, then falling as the square root of the ratio, with a floor so lines never vanish. The square root keeps the falloff gentle, and the floor of 0.2 means about ten stacked lines already come close to full black. An empty `diagram.lines` divides by zero. That gives infinity, which the clamp turns into 1.0, so nothing odd happens. I keep this as a small local helper rather than changing `ink` itself, because the circles should stay fully opaque.

For sizing, the natural fix is to stop measuring from the current top. I compute the fitted size against the full available height minus the frame, adding scroll bar room as before. After that I move the window up so its frame's bottom sits at the screen's bottom, and only if it would otherwise pass it. The fitted height never exceeds `inside`, so that lowest top is never above `available.top()`, and a separate clamp is not needed. A window already high enough is not moved. `MinimumHeight` then has no use and goes. The header comment on `fitToScreen` needs rewording to say the window moves up rather than being bounded from its present top.

Tests should pin down three things. The first is that a tall picture in a window placed near the bottom gets a window whose frame ends exactly at the available bottom, with its height capped at the available height. The second is that a short picture leaves a high window where it is. The third is the alpha: 1.0 for small counts and zero lines, and 0.2 for very large counts.